The remembered nation in ctry.txt is fragile. Start-up deletes the file, so a crash, a kill or a second window loses the choice. Two windows closing at once can collide while writing it. A saved nation that cannot be shown silently becomes Sweden and is then overwritten. Write failures never say why. The notes box is no better: a damaged HIST file gives only "Tyvärr okänt fel", and a month with many notes gives a box too tall to close. A failed flag change should leave the window as it was. Each failure should keep the user's data and explain itself.

Today start-up takes the saved nation. takeSavedNation reads the first line of ctry.txt, parses it with parseSavedNation and deletes the file. A file that cannot be deleted, as in a read-only run folder, is not used at all, so the state folder's copy is read instead. Closing writes through writeSavedNation to a fixed ctry.txt.tmp and renames it over ctry.txt. rememberNation tries the run folder first. If that works it removes the state folder's copy. Otherwise it writes to $XDG_STATE_HOME/tovmir or ~/.local/state/tovmir.

Deleting on read is the root cause of several problems. A process that dies before its close leaves no file, and a second window starting finds nothing. The deletion was only there so that an old file could not keep returning. I would rather leave the file where it is and decide by age. When both folders hold a ctry.txt, the one written later is the user's last choice, which keeps an installer's older file from overriding a newer state-folder choice. A successful write to the run folder still removes the state copy.

The fixed temporary name is the next problem. Two processes closing together both write ctry.txt.tmp, and one can rename the other's half-written file or remove it. Each writer needs its own temporary file beside the target, renamed into place and removed on any failure. The test should fork two closers for many rounds. It checks that the result is always a whole "2\r\n" or "3\r\n" and that no ctry.txt.* file stays behind. Unique names also break the old trick of blocking ctry.txt.tmp with a folder, so that test now blocks ctry.txt itself with a folder.

The write error message should name a cause per folder: "en mapp har filens namn", "mappen finns inte", and "filen får inte bli större" for EFBIG. An RLIMIT_FSIZE of one byte with SIGXFSZ ignored simulates a full disk. Under that limit the old "1\r\n" must survive, no state file may appear, and exactly one message with both reasons is shown.

A saved nation whose data cannot load (code 9) should no longer fall back silently. Before Sweden is shown, the user gets "Det sparade landet (kod 9) kan inte visas:" with the reason and "Kalendern visas för Sverige." The close must not overwrite the 9 while the nation shown is only a fallback. Once the user clicks the flag, the close saves "1\r\n". Alongside this, picFlg_Click must not commit anything when the flag picture fails. The nation, caption, flag, day table and the value the close saves must all stay unchanged while the DataError propagates. I test that through installMainWindowOps with a failing picture setter.

For the notes, one catch-all currently hides every cause. Before the file reaches notesFor, I check its state in order. Is it a folder? Can it be opened and read? Is it empty? Is it over maxNotesBytes, read only up to that limit so a huge file costs no more than a small one? Does it hold control bytes other than CR, LF and tab? Each case gets its own wording under "Anteckningsfilen <name>" with the title "Felrapport". The missing-closing-record text gains the record itself: "(9999-12 9999-12)". To keep the box's OK button reachable, at most maxShownNotes lines are shown, followed by "... och N rader till för månaden." The test feeds 20000 note lines and counts exactly maxShownNotes plus one newline.